Some small helpers in this file do not follow the project's current formatting style. Two one-line function bodies sit on the same line as their signature, and a short brace return list is split across two lines. The file should be brought into line with the formatter's output so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Right now `reportDateText` and `reportTimeText` each keep their body on one line with the signature. `reportOrigin` wraps its brace-initialised return of serial, TEXT1, TEXT2, fwVersionText and swVersion over two lines. That is not what the formatter settles on now. It wants short function bodies expanded onto their own lines. It also wants the initialiser joined once it fits the column limit, which probably went up a little, since the test files also rewrap lines near their old limit. I will not hand-pick a style here. Running the formatter over the file keeps it in step with the test sources being reformatted in the same pass.

These edits are whitespace only. The date format "dd/MM/yyyy", the time format "HH:mm", and the order of fields in ReportOrigin all stay exactly as they are. That means no new test is needed. The existing sheet tests already check the printed date and time "15/06/2026 11:32" and the instrument line, so they should still pass unchanged and confirm that nothing moved.